The personal-data removal window does not remove everything it should. A visit keeps its own copy of the employee's name, so a deleted employee's name can outlive the retention time. Visits already marked "(usunięto)" still hold that copy. The program's own files are also left on disk: import logs and the CSV exports it writes (a guest's report, the personnel list, the overview pages), all of which contain personal data. An old removal should clear these too, say how many files it will delete before asking, and report how many it deleted.

Today the removal treats a visit as holding data only when its guest name is not the erased marker, or when its document or message is set. Erasing a visit replaces the guest name and clears the document and message, but `PERSON_NAZWA` is never touched. So a visit that was erased earlier but still carries the employee's name is skipped. In the fixture that is visit 16. I extend both the "holds data" condition and the erase statement to cover `PERSON_NAZWA`, setting it to the same marker. With the default 24 months the visit count before the cut-off rises from 5 to 6, and with 12 months from 6 to 7. The explanation label in the window should also list the employee-name copy.

Files are the bigger need. I match the program's own file names exactly instead of a loose pattern such as any `.csv`, so no file of any other name in those folders is ever touched. Import logs, `log_importu_YYYY-MM-DD_HHMM.txt`, are collected from both the program folder and the settings folder. The fixed export names are collected only from the settings folder. An export-named file lying in the program folder stays. I decide by last-modified time against midnight at the start of the cut-off day, and not by any date in the name, because names like "W budynku.csv" carry no date. An empty folder path is skipped, and a path found twice is listed once.

The edge cases are worth pinning down. A log written at 23:59 on the day before the cut-off goes, and one written at 08:00 on the cut-off day stays. `Dane_goscia_3.csv.bak` stays because the name must match exactly. A `.FBK` backup stays. A recent `Dane_goscia_1.csv` stays. `Dane_goscia_3.csv` goes from the settings folder but not from the program folder. That makes five files to delete out of ten.

In the dialog, the file count goes into the counts the window computes, though the on-screen guest and visit labels stay as they are. The confirmation question gains a line, "Pliki programu sprzed tego dnia (logi importu, eksporty): N". The "nothing to remove" check must also look at files, so that a database with no old rows but with old logs still offers the removal. Files are deleted only after the database part commits. If that transaction fails, every file stays. A file that could not be deleted is counted again afterwards. The final message adds "Plików: N".

The test needs a real settings folder. I give the fixture a temporary directory, point `settingsFolderPath` at it, write each file, and set its modification time, failing hard if that cannot be done. A helper lists either the files present or the files expected to survive, so one comparison checks exactly which files remain after "yes".

The test should check several things. Before answering, all ten files are still there. After the removal, only the expected five remain, and the message reads "Gości: 1\nWizyt: 6\nPlików: 5". The expected database state now includes visit 16, with `PERSON_NAZWA` replaced. In the test that makes the database update fail, every file is still present. The retention-settings rows, except the 120-month one, need their visit counts raised by one.